The local agent and the database dialog's direct open do not serve compact (SQLite) database files from the desktop's settings folder or the user's home folder. That includes the demo database in the settings folder. A compact connection string pointing there should open, and the local host and the dialog should agree on which files are reachable.

Right now `openDirectly` in the database source dialog builds the page kind with a bare `sqlitePageKind()` when `usesCompactPage` matches. `runLocalHost` likewise hands the server a bare `sqlitePageKind()`. Neither is told which folders beyond the agent's own it may read database files from, so the settings folder (parent of the local agent folder, where the demo lives) and `$HOME` are probably off limits. I'll make `sqlitePageKind` take a list of extra folders. A helper next to `stopLocalHost` will compute them from the agent folder. The local agent answers only its own user, so those folders are that user's files. Both callers must use the helper, because the dialog promises to open things "the way the local agent would".

Edge cases inside the helper: the folder may be relative or end with a trailing slash, so I normalize it and strip the empty filename before taking the parent. HOME may be unset or relative, and then I skip it. Other callers of `sqlitePageKind` still need a look, since its signature changes. A test should pin down the folder list for a trailing-slash path and for an unset HOME.